During an evaluation pass, the change tracker marks every reader of a net whenever that net changes. This includes cells whose output cannot move. An and gate whose other input is 0 cannot change its output, and a multiplexer cannot change its output when its select points at the other side. Yet each such cell is still visited and re-evaluated. In designs with many gated and multiplexed paths this is wasted work on every pass. The tracker should skip these readers when the cell's other input already fixes the output, and simulation results must stay exactly the same.

Today `build_sensitivity` walks each cell's pin slots and adds one `Sensitivity` entry per net: the net, the cell index, whether it is driver-only, and whether it is edge-sampled. The tracker turns these into groups. During a pass, `on_change` marks every reader in the net's group without condition. Nothing in the sensitivity data says that a reader's output is already pinned by another input. So an and gate behind a 0, or a mux whose select picks the other leg, gets dirtied and evaluated for nothing.

The fix is to attach an optional guard to each entry. The guard is a net and a value, and the change only marks the cell while the guard net holds that value. A small table, `guard_of(tag, k)`, supplies the guard for each input slot:
- For and/nand, the other input must be 1.
- For or/nor, the other input must be 0.
- For andnot (a & !b), slot 0 passes while b is 0 and slot 1 passes while a is 1.
- For ornot (a | !b), slot 0 passes while b is 1 and slot 1 passes while a is 0.
- For the gate muxes (pins a, b, s), a is guarded by s at 0 and b by s at 1.
- For `WordMux`, the same rule applies through the `word::slot` constants, so I need the word-access header.

The select slot and all other kinds get no guard. I considered evaluating the output lazily or comparing the old and new output instead. Those still visit the cell, whereas a guard read at mark time costs one byte load and skips the visit entirely.

Correctness depends on the guard being symmetric in time. If the guard net itself changes, that change marks the cell through its own entry. The guarding input's entry is unguarded for the select, and for two-input gates each input guards the other. A cell skipped while the guard blocked is picked up once the guard opens. Some edge cases need care:
- If a cell reads one net on both inputs, that net would guard itself. The change moves the guard too, so the check could see a stale or new value. In that case I drop the guard in `add`.
- Outputs never get guards.
- Cells with `cell.checked` get no guards either, since they probably need every change observed.
- List slots share the slot's guard.
- Flip-flop edge handling is untouched. The `kEdgePassesOnly` path calls `add` with its existing arguments, so its entries keep the defaults and get no guard.
- `mark_net`, for changes made outside a pass, deliberately ignores guards. Over-marking is harmless, and a guard's value may not be settled there.

Other code has to change with this. `Sensitivity` needs `guard` (defaulting to a `kNoGuard` sentinel) and `guard_value`. The groups become 64-bit, with the guard packed into the high half as 1 + (net << 1 | value) and 0 meaning none. Guard nets too large to fit are dropped, which falls back to always marking. `on_change` needs the store's value bytes, so the store exposes `value_bytes()`, and every caller of `on_change` must pass it. That call site still needs a look.

The guard compares the value the guard net holds at the moment of the change. That is sound only if a later change to the guard net within the same pass still marks the cell. It does, because that net's own entry for this cell is unguarded or guarded only by the first input. With two-input gates there is a subtle case. Suppose both inputs change in one pass: a moves while b is 0, so the cell is skipped, and then b moves to 1. Then b's guard checks a's current value, which is already the new one, and marks the cell if a is 1. If a is 0 the output stays 0 and nothing is lost, so the skip is still fine.

Tests should cover each case and compare results:
- An and gate with one input at 0, where toggling the other input leaves the cell unmarked, and the cell is marked once the guard flips.
- Andnot and ornot in both slots, since their polarity is the easy one to get wrong.
- A mux and a `WordMux` that ignore changes on the unselected leg.
- A gate with both inputs tied to one net, which must still update.
- A sequence where guard and guarded change in the same pass.
- Full simulation outputs identical to a run with guards disabled.